Copying a very large text to the clipboard makes a snapshot hold the whole text in memory, more than once: the reply is read whole, converted whole into a second string, and kept whole again for the title. Text should instead flow into the snapshot as it arrives, so memory stays bounded whatever the text's size. The output must not change. It is still UTF-8 followed by one NUL. Replies of unclear type are still taken as UTF-8 when they read as UTF-8 and as Latin-1 otherwise, and compound text with escapes is still refused.

Today `foldText` takes the complete reply as a string_view. It copies it, or for Latin-1 and escape-free compound text runs it through `latin1ToUtf8` into a new std::string. It then assigns that into the output vector and appends the NUL. On the X11 side `readText` first collects the entire reply into `raw`. `encodingOf` then runs `isValidUtf8` over all of `raw` to decide between UTF-8 and Latin-1 for targets like text/plain or TEXT under an unexpected type. Every step needs the whole text at once, so a huge selection costs several full copies.

To stream, I need a folder that accepts pieces and forwards format 1 bytes to a callback as it goes. For UTF-8 that is a pass-through. For Latin-1 each byte at 0x80 or above becomes two bytes, which works per piece with one reusable scratch buffer. For compound text I only have to reject 0x1b and 0x9b. Both are single bytes, so scanning each piece is as good as scanning the whole. The folder ends with a separate step that sends the NUL. The callback returns bool, so a consumer that refuses a piece (for example because a size limit is hit) stops the fold with its own result, separate from "unreadable".

The hard case is the UTF-8-or-Latin-1 choice, which currently needs the whole text before the first byte goes out. I can't keep that, so I add a guessing encoding. It assumes UTF-8 and sends whole characters through unchanged. When it meets bytes that are not UTF-8, it stops with a distinct NotUtf8 result, and the caller reads the text again as Latin-1. The alternative, buffering until validity is known, brings back exactly the memory cost I am removing. A second read is only paid for text that turns out not to be UTF-8. Because bytes have already gone to the consumer by then, the caller has to tell it to drop them before the retry. The X11 reader and the snapshot writer need that handshake. `encodingOf` no longer needs the raw bytes and returns the guess instead.

Pieces can cut a character in two. At the end of each piece I look back over up to three trailing bytes and skip continuation bytes. If the lead byte I reach announces more bytes than remain after it, those bytes go into a carry. The next piece fills the carry to the lead's length, validates it and sends it before the rest. A lead not followed by enough continuation bytes is left in place so `isValidUtf8` rejects it. If the text ends with a carry still pending, finishing reports NotUtf8, so "ok \xe2\x82" falls back to Latin-1, as the whole-buffer check did. A chunk that ends with only a partial character sends nothing yet and just returns Ok.

I keep `foldText` as a thin whole-buffer wrapper. It folds once and, on NotUtf8, folds again as Latin-1, clearing the output on failure. With that, `latin1ToUtf8` has no remaining use here and goes. I should still check that nothing else calls it. The snapshot writer also stops holding the full text for the title and keeps only the short start it needs.

The tests should run each case both whole and cut after every single byte, and expect identical results. The cases: plain UTF-8, Latin-1, empty input, an inner NUL passed through, compound text accepted and compound text with escapes refused, a guess over three- and four-byte characters split across pieces, a guess that hits a Latin-1 byte mid-text, and a guess that ends inside a character.